When two processes change the members of the same group at about the same time, one of them can lose the other's work. Today a writer reads the group, edits the member list in memory, and writes the whole group back. A room that joins while another room is being removed or renamed can silently disappear from the group. Member changes should hold up under concurrent writers: adding, removing, renaming or copying a member must leave every other member as stored. A group that cannot be read or decoded must never be overwritten.

Today every change to a group's members is a read-modify-write. `RemoveMemberFromGroups` calls `ReadGroup`, takes the member out with `members.Remove`, and calls `group.Write`. `CopyMemberInGroups` adds the copy to the in-memory list and calls `Write`. `Write` stores the whole group, member array included, as this writer last read it. Any member another writer pushed or pulled between our read and our write is undone. There is no retry and no condition on the stored state, so the loss goes unnoticed.

The fix is to make each member change a single conditional update on the stored document, rather than a replacement. I keep the read, because it tells me whether the group exists, whether it decodes, and whether the member is already there. The write itself, though, becomes a `$push`, `$pull` or `$set` whose selector asserts what the read saw. Adding uses `$push` only while `members.definition` is `$ne` the trimmed text. If that update matches nothing, the member was listed meanwhile or the group went away, so I read again and retry, up to a fixed number of tries before reporting that the members kept changing.

A missing group is inserted with the member as its only member. If another writer inserts first, the server reports duplicate key 11000. I map that to "refused" and loop back, so the add becomes a `$push` on the now-existing group. Reads get a small wrapper with distinct results for found, missing, failed and undecodable. An undecodable group comes back as `DB_INVALID` and is never written over.

Removal has a subtlety. The in-memory list refuses duplicates, matching trimmed text without regard to case, so the stored array can hold variants the list never kept. I therefore record the raw text of every stored "definition" while reading the array. I then pull every stored text that `SameMember` matches after trimming, in one `$pull` with `$in`. If the group ends up empty, I read it once more and schedule the mailbox deletion, as `Write` did.

Renaming must keep the member's place and type. I record each member's array index as it is read and `$set` `members.<index>.definition`, but only while that index still holds the old text and the new text is not listed. Then I read again, since another writer may have moved the member. If the new definition is already present, the old member is simply removed. For callers that want to take a group only when it is empty, I add a claim that pushes only while `members.0` does not exist, and a release that undoes that claim. The release deletes the group if the claim inserted it, or pulls the member if it is still listed alone.

Callers move over as well. `CopyMemberInGroups` calls `AddMember`. `RemoveMemberFromGroups` calls `RemoveMember`, counts a write only when something was removed, and sets `failed` only for what `IsDatabaseFailure` counts, so a missing group does not count as a failure. The join, remove and mailbox-assignment paths in other files change alongside. Tests should cover several things:
- Two concurrent adds to one group both survive.
- A second add of a case variant is refused.
- A remove clears every stored case variant and leaves the others alone.
- A rename keeps position and type.
- A racing insert of a missing group ends with a single group holding both members.
- An undecodable group is left byte-for-byte unchanged.